Keeping an upload field out of the log today depends on each caller remembering to mark it secret. Instead, the one list of secret key names that masks request bodies should decide this for upload fields too, so the two cannot drift apart.

Today `UploadPart` carries its own `secret` flag, and `UploadPart::field` takes an optional `secret` argument. Whoever builds an upload decides whether a field such as "token" stays out of the log. JSON request bodies are masked differently, through `platform::isSecretKey`. So there are two separate notions of what counts as secret, and a forgotten `true` at a call site would let a token reach the log. I'm removing the flag and the argument. The logging in `upload` should then ask `isSecretKey(part.name)`, and that logging code still needs a look to confirm it now uses the name.

Any caller that passes the third argument to `field` has to drop it. This test now checks `avatarUploadParts` by name against the shared list, so it pins two things: the avatar token part's name is one the list treats as secret, and the second part's value is still "avatar". The test file also has to include the platform logging header to reach `isSecretKey`.